The antenna and filter options (CwCcw, Add90, Sub90, Mod180, HighPass) and the detector thresholds (MinStrength, MinAuto) are kept twice. The detector has one copy and the settings mirrors have another. Ticking a box in the settings editor therefore does not reach the detector. The station should keep a single copy of these settings, and the editors should write straight into it, so the detector always acts on what the user chose.

Today the detector file defines its own DetectorSettings struct. That struct holds the antenna flags, HighPass, Inhibit, AutoDetectionWindow, and the quotient, offset and floor thresholds. Separately, SettingsMirrors carries its own CwCcw, Add90, Sub90, Mod180, HighPass, MinStrength and MinAuto. The option table in the editors points the Cw-Ccw, Add90, Sub90, Mod180 and HighPass boxes at those mirror fields, and Inhibit and AutoDetectionWindow are not tied to any flag. So the two copies can drift apart. I could sync the mirrors into the detector after every edit, but that keeps the duplication. Instead I move DetectorSettings next to SettingsMirrors in the settings keys header and drop the duplicated mirror fields. The detector then includes that header.

OptionRow gets a second member pointer, detFlag, set to a DetectorSettings field, and each row sets at most one of the two. I add named null constants so the rows stay readable. Inhibit and AutoDetectionWindow become option rows with the Checked rule. EditorEnv needs the DetectorSettings reference, plus a callback to recompute the threshold after an edit. Other readers of m.CwCcw, m.MinAuto and the rest probably need updating too. Tests should check that each box saves 0 or 1 and sets exactly its own mirror or detector flag. They should also check that threshold edits call the update callback.